When a write to a hard-linked file is done in place and the contents writer fails before anything has reached the file, the file is still rewritten from its saved copy. Its contents come out the same, but its modification time changes, so it looks as if it was written when it was not. The rewrite is also one more step that can fail on a file that was never touched. A failure before the first byte should leave the file exactly as it was, with no leftover copy and no pending interrupted-write record.

In `writeInPlace`, a failed write goes through the `putBack` lambda. It copies the saved copy back over the file with `PosixFile::copyAll` and then truncates to the original `status.st_size`. It does this for every failure, whether or not any bytes were written. So a writer that returns false straight away still causes a full rewrite, which moves the mtime forward and could fail even though the file was never changed.

The write already keeps a note file of its progress, and `WriteNoteFile::add` appends a record there. That record is what recovery would rely on, so it probably goes down before the matching bytes reach the file. I can track whether any record was ever added. I set a flag, `m_announcedAny`, only after `add` has written its record in full, and read it through an `announcedAny()` accessor. In `putBack`, if nothing was announced, I call `forgetCopy()` and return success without touching the file. I prefer this to watching how much the `QIODevice` has accepted. A writer can hand over a few bytes that only sit in a buffer and never reach the file, so the number of bytes handed over does not tell me whether the file changed. Comparing the file with the copy would work too, but it costs a full read to answer something the note already knows. The check is cautious in the right direction. If a record was announced and the file write after it then failed, the flag is true and the file is still put back.

`forgetCopy` also has to leave nothing pending. I still need to check that it clears the interrupted-write entry as well as the copy.

The test needs a hard-linked file with its mtime set a day in the past, so that any rewrite shows up. I cover three writers: one that fails at once, one that writes a short line and then fails, and one that writes enough to be flushed and then fails. In all three the outcome is `ContentsFailed`, `wroteInPlace()` and `fileUnchanged()` hold, the contents match, `InterruptedWrites::pendingFor` is empty and there are no leftover files. Only the last case should move the mtime. The middle case depends on the buffer being larger than four bytes, which I should confirm.